Writing a large stream into a compound file costs far more memory than it should. Every block is copied into one contiguous in-memory image of the whole file before it is committed, so a big stream sits in memory at least twice: once in the caller's buffer and once in the image. That image also grows by resizing, which can reallocate and copy again. Callers that already own the stream content should be able to hand it over and have it written without another full copy. The bytes on disk must stay exactly the same.

Today `BlockFile` keeps a single `bytes_` vector. `WriteBlock` resizes it to reach `index * kBlockSize + kBlockSize`, zero-filling any gap, and memcpys the block in. `Commit` then passes `bytes_` to `common::WriteFileReplacing` as one span. So every block is duplicated, and the whole file must exist in one contiguous buffer. There is no way to point at memory the caller already holds.

I'll replace the image with one slot per block. A slot holds either its own copy or a pointer to lent memory, and a missing block reads as a static zero block. `WriteBlock` gives the slot a copy if it lacks one and clears any lent pointer, so rewriting a lent block is correct. `LendBlock` records the pointer and leaves no copy in use. The copies must keep stable addresses while more are added, so I need to check that `copies_` is a container that does not move its elements on `emplace_back`. A vector of blocks would break this. `Commit` turns the slots into a list of spans and merges a span with the previous one when it starts where the previous ended. A stream lent in one piece whose sectors are consecutive then goes out as one part rather than thousands. The file writer therefore needs an overload of `WriteFileReplacing` that takes parts, keeping the one-span form as a wrapper. Lent memory must outlive `Commit`, so on the compound-file side the container keeps the vectors until `Close`. Only whole sectors are lent; a tail shorter than a sector is still copied and padded.

Tests should check several things. A file built from lent blocks must be byte-identical to one built with copies. Gaps must come out as zeros. A block that is lent and then rewritten with `WriteBlock` must carry the new bytes. Both adjacent and non-adjacent lent runs must produce the right output.